Every move or rename first looks up the source entry itself, even when the caller has just checked that entry and knows what it is. This doubles the file-system queries on each move. Callers that already know the entry should be able to hand it over, so the move can judge the source from that and skip the second lookup.

Today renameNoReplace and moveReplacing in this file start by calling detail::regularFileEntry(source, movedSize). That call queries the file system again, through GetFileAttributesExA on this platform. It refuses a reparse point, a directory or a device, and otherwise reports the size. A caller that has already taken the entry's stamp with entryStamp gets nothing from that query except one more system call per move. I am giving both functions a trailing const FileStamp* found. When it is non-null, the check is done by a regularFileEntry overload that reads the stamp's kind and size. When it is null, the path-based check runs as before. I keep the refusal logic in a single place by having the path version build a FileStamp and pass it to the overload. That way the link, directory and other messages cannot drift apart between the two paths.

The notDirectory check on the destination is unchanged. The POSIX version and moveLikeWin9x/moveLikeNt need the same parameter, and every other caller of these functions still needs a look. A test should show two things. First, a passed stamp of kind link, directory or other is refused with the same message the path check gives. Second, a regular stamp sets movedSize to the stamp's size.